When the recording file is empty, missing, or shorter than one stereo frame, asking CPulseServer::RecentLevel for a level copies zero bytes through an empty vector's buffer pointer, which may be null. This is undefined behaviour. It should return a silent level of 0.0 without touching memory.

RecentLevel reads the whole recording file into a string. It sizes a float vector to the number of whole stereo frames times two, then memcpys the bytes into samples.data(). Only after that copy does it check recorded < frames and return 0.0. If the file holds fewer than 2 * sizeof(float) bytes, or cannot be opened, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers may flag it and compilers may misoptimise.

I move the frame count ahead of the allocation and return 0.0 early when recorded is zero or below frames. That avoids the copy in both cases, rather than only guarding the memcpy. The Rms call then needs no ternary. A test should cover an absent file, an empty file, and a file shorter than frames; each should return 0.0.